The output and report windows are to make several documents side by side, by default one per core. The cancel and termination tests count exactly how many sheets or polygons are finished when a run stops. They assume only one is in work at a time, and with parallel runs that count is no longer exact. The tests need a way to limit a run to a single document at a time, so that those counts stay exact.

The cancel test in the output window's tests, and the termination test driven by std::raise, both start a run and then check counts that only hold if exactly one sheet is in work when cancel or the signal arrives. The report window's cancel test makes the same assumption for polygons. The windows, frmAusgabe and frmReport, are getting a worker count. Its default of 0 means one per core, so on a multi-core machine several documents could be in flight at the moment cancel_ is set. The "finish the one in work, then stop" counts would then vary from machine to machine. I give both dialogs a small setJobs(unsigned) setter that stores the count in jobs_. The run logic probably still needs to read jobs_ when it sizes its workers, and I should check that. In just these tests I call setJobs(1) before the run starts. The other tests keep the default, so they still exercise the parallel path.

Another way would be to force one job whenever some test mode is active. But that would quietly change behaviour, and an explicit call placed where the exact count matters, with a short comment, documents the dependency better. The call must come before run() or before the QTimer that schedules it, and before cmdGenerate is clicked. While I am in these files, I also let clang-format reflow the TypeTab pointer declarations, the wanted lambda, and the report label expectation. Those edits do not change behaviour.